The two-writer tests for the form dialog only cover two users taking turns inside one test process, each with its own connection. Nothing checks what happens when two separate programs edit the same customer record, or create new customer records, at the same moment. We want tests that run two real processes concurrently and confirm three things. Edits to different fields never conflict and none is silently lost. The record ends up holding each program's last successful entry. New records from both programs are all stored under distinct keys. This is the situation real multi-user installations face.

The existing TwoWritersTest cases drive two CFormDlg instances in a single process, alternating keystrokes. That proves the conflict logic in sequence, but each save runs to completion before the other user acts, so real interleaving never happens. Locking, key generation and the conflict detection that compares original values are never exercised under true concurrency. To get that, I need separate OS processes hitting the same database at once. The project's ChildProcess support, with QRT_CHILD_ACTION and ChildProcess::runEach, looks like the right tool for this. I still need to confirm that runEach starts the children in parallel and collects their exit code and output.

The child action has to behave like a real user. It initialises a CKeloForm facade for CustomerForm::Table from arguments: database, server, user and engine kind, taken from the TestDatabase. It builds the dialog from FilledDocument and waits until the window is active. Then, purely through QTest keyboard and mouse events, it either retypes a named field or presses Ctrl+N to start a new record. After each entry it presses Ctrl+S. I want to keep input at the widget level rather than calling save methods directly, because the point is the same path a user takes.

Success or refusal is detected through PrintedMessages installed via ScopedUserMessages. If no message text appears after Ctrl+S, the save landed. Otherwise it was refused, and I check whether the message text contains "anderen Benutzer" to count it as a conflict. On refusal the user's entry must still be in the CDynEdit, so the child exits with code 4 if GetValueText differs. Then Ctrl+Y rereads the record before the next attempt. Other exit codes distinguish setup failures: 2 if the window never becomes active, 3 if the field is missing. The child reports a single parseable line, "landed=N refused=N conflicts=N last=TEXT", which the parent parses with a regular expression into an Outcome whose counts default to -1. A missing line therefore fails the assertions instead of passing by accident.

For the edit test, one program changes "name" and the other changes "ort" on record 1, 15 times each with entries tagged "Anna" and "Bert". The expectations are these. Landed plus refused equals 15 for each program. There are zero conflicts, since the other program never touched that field. At least one save landed. The stored column value equals the last entry that landed. That last check pins down both failure modes: a later save being lost, and the other program's save overwriting a field it did not change. Non-conflict refusals are tolerated, because concurrent access may legitimately refuse a save, for example due to locking. I expect such refusals to be rare. If I allowed conflicts in the count, a field-level regression would hide.

For the new-record test, each program makes 15 records with names "Anna neu N" and "Bert neu N". Every save must land. The row count must grow by exactly 30, the count of distinct ids must equal the total row count, and there must be 30 distinct names matching '% neu %'. Together these catch duplicate keys, dropped inserts, and one record overwriting another.

Alongside the tests I need to add the includes for CKeloForm, ChildProcess, PrintedMessages, QRegularExpression and QTextStream. I also need to extend the header comment to mention the two-program case. The tests stay under QRT_INSTANTIATE_FOR_ENGINES, so every engine is covered.